The seeded-reflection family stops at variant 12. Its entry point takes a real-valued output image but leaves it untouched, so a caller gets only labels and cannot see why a region stopped where it did. I want a thirteenth variant, called as QelSeedReflections13 with the same arguments as 12. It should grow each seed by colour distance from the seed, pick the cut from how the region's rim behaves, and fill the output image with one column of figures per label. Those figures let the cut be checked and tuned against real images without reading debug plots.

Variant 12 builds a ColourGrowth, collects seeds with CollectSeeds, runs SquaredGrowth through SeedLoop and returns g.lab, ignoring its QelImage<QelReal> parameter. I want a sibling, DistanceGrowth, that fits the same SeedLoop protocol of Grow, Cut, Record and Show. That way the seed collection, the labelling and the debug plumbing stay shared, and only the growth rule and the per-label record are new.

The cost I want to avoid is recomputing rim statistics over the whole rim after every accepted pixel. That would be quadratic in region size. Instead, each neighbour's distance and jump are worked out once, when it is first marked Queued. The jump defaults to -1.0 and is only computed by g.Jump when the distance is under the limit, nonAcceptable. At that moment the pixel enters running sums: rim count, sum and sum of squares of the jump, sum of distances, and an exact int64 sum of squared distances. When a pixel is popped and its stored gradient is at least 0, it is subtracted again. A pixel that was counted with a jump between -1 and 0 stays in the count and the sums. That accounting needs to be pinned by a test so it is not changed by accident. Mean and standard deviation then come in constant time. I write the deviation as sqrt(max(0, r·ΣX² − (ΣX)²))/c with c = max(rimCount, 1), so an empty rim and rounding cannot produce NaN.

Edge cases in Grow come next. The seed is always taken, because the limit check only applies for n > 0. So a negative limitRatio still yields a one-pixel region, and one that truncates |s|·ratio to 0 takes only the seed and pixels at distance 0. A neighbour sitting exactly at the limit is queued with jump -1 and left out of the rim, but it can still be accepted when popped. The heap can run empty after the last pop. The NextDistance read relies on slot 1 still holding the entry just popped, and I note that in a comment. The loop is bounded by maxSize and by an empty heap.

For the cut, the criterion at step t is the smaller of the next reached distance and the mean jump, with 0 at t = n. Cut scans t from 1 to n−1 and moves only on a strict improvement, so ties keep the earliest step. Record stores label, cut, seed colour and the rim figures at the cut into a QelColourCutRecord array. RecordImage lays them out as 11 rows and one column per label, plus a trailing zero column. With no seeds the output is therefore a single zero column rather than an empty image.

The entry point mirrors variant 12: ColourGrey, MemberRoom, construct the growth, CollectSeeds, SeedLoop. It then assigns out from RecordImage. Show prints a summary line and plots the mean and deviation series, next distance and the criterion, and marks the cut, for when a debug label is requested. Its declaration in the header still needs to be added, and I should check how callers of the family are registered.

Tests should pin the grey DoneRow case at threshold 40 and ratio 0.7. That means labels {1,1,2,2,2,2,0}, nothing printed, and the border labels at -1. It also means the exact record columns, such as a rim of one with distances of 130·√3, plus the zero last column. Edge cases cover no seed, a negative ratio and a limit of 0, all checked by labels and the area row. The test helpers Row and GreyRow need an optional width, so that two-dimensional images can be built later.